Music added to a video does not line up with the picture at either end. When the music is copied without re-encoding, it stops short of the video's end, because it is only written while the video is still being read. With B-frame video it falls further behind. When the video's own sound is mixed in and starts later than the picture, the music starts with that sound instead of the first picture. Copied music that carries encoder priming is also placed off by that priming. The music should start with the first picture and end with the last.

Today `soundIsBehind` paces the two music modes differently. Re-encoded music is compared sample for sample with `state.videoEndSamples`, the end of the latest picture written. Copied music is compared with `job.audioClockMs < job.videoClockMs`. That video clock follows the last packet's decode time, and in a B-frame stream it trails the pictures by the frames the encoder holds back. So copied music is always paced against a clock that runs behind the picture. At the end of the loop, `runMixingLoop` finishes mixed sound and re-encoded music, but copied music gets no finishing step. Whatever music had not been copied when the video ran out is simply missing.

I want copied music to follow the same rule as re-encoded music. The copy pass already knows each packet's pts and duration. Each time it copies a packet, it can record where that packet ends in output samples, relative to `soundStartSamples`, as `copiedMusicEndSamples`. Then `soundIsBehind` compares that value with `videoEndSamples`. The "no picture end yet" test moves ahead of both branches, so neither mode runs ahead while `videoEndSamples` is still `AV_NOPTS_VALUE`. A finishing step for copied music keeps copying passes until the music covers the picture's end. It stops early if a stop is requested and fails if a pass fails. The copy can only stop on whole packets, so it may overshoot by up to one packet. I accept that over a gap.

The start is wrong too. `anchorSoundToVideo` anchors on the video's own sound whenever it is mixed in. If that sound starts after the first picture, the music is pushed back along with it. It also returns early when the anchor starts at or before zero, so `loopOffset` and `soundStartSamples` are only ever set on the positive path. My plan is to take both start times in samples, clamping priming (a start at or below zero) to zero. The sound starts at the earlier of the two. When the own sound starts later, the difference is a lead that the mix fills with silence before the loop begins, so the music still starts with the first picture. If writing that silence fails, the run ends through `finishSoundEncoding` with failure. When the own sound starts first, the lead is zero and the sound starts there as before.

Copied music needs one more correction: the samples its first packet tells the decoder to skip. That priming shift is worked out with the job's setup. Here I only start `loopOffset` from its negative on every run, whatever the start. Then I add the start, converted into the music's time base, when the start is positive. For re-encoded output the start still goes into `encodedPtsShift`. I do all conversions from the single sample count, so the two modes cannot drift apart through different rounding.

Edge cases: there may be no video stream, in which case the picture start counts as zero. The own sound may start below zero while the picture starts above it. `videoEndSamples` may stay unknown for a whole run, and then copied music is never forced. The decoded-music side also changes so that frames are cut to the stream's real span. That work is separate from this anchoring, but its results should agree with it.

Tests should pin these down. A B-frame video with copied music should produce output whose music reaches the last picture's end instead of stopping early. Mixing in own sound that starts after the picture should give leading silence and music starting on the first frame. Copying MP3 or AAC music with priming should start it at the picture's start, not shifted by the priming. A video whose stream starts at a negative time should still anchor the sound at zero.